The customer card (TfrmClienti) and the product card (TfrmMagazzino) each carry the same boilerplate. Each one sets its Enter order, adds the focus highlights and chains its Tab order by hand. Each also wires its own Trova and Esporta commands, with hints that are copied word for word, even though these commands belong with the other commands both cards share. This duplication lets the two cards drift apart. The wanted outcome is that both cards get field ordering, highlighting, Trova and Esporta from the shared card screen, with their hints and behaviour unchanged, and that each card states only what is truly its own.

Today applyFieldRules in TfrmClienti calls setEnterOrder and addHighlights on the field order. It then builds a Tab list with chkRicontatta inserted before the Note field and loops setTabOrder over neighbouring pairs. TfrmMagazzino does the same loop after appending its stock buttons. In connectCommands, each card takes cardCommands(attach), builds an own list that begins with a cmdTrova windowCommand and includes a cmdEsporta one, both with identical hint text, and then appends own and calls wireCommands.

I'll give CardScreen a setFieldOrder(enterOrder, tabs) that performs the three steps, so each card only builds its tabs list. For commands, I'll make cardCommands take a small struct naming the search window, the search section and the export window, plus the attach callback and the card's own list. It emits Trova and Esporta with the shared hints and appends own at the end. Passing own in, instead of letting callers append, keeps the call a single expression. Adding separate overloads just for Trova and Esporta would leave the splice duplicated in both cards.

The order of commands changes. Trova and Esporta now sit among the shared ones, and the card's own commands follow. Wiring probably doesn't depend on order, but it's worth a look. The header comment describing cardCommands has to list Trova and Esporta. A test should check that cmdTrova opens frmTrovaClienti with section "clienti" (and the Magazzino equivalents), that cmdEsporta opens the right export window, that the hints are unchanged, and that Tab still passes through chkRicontatta between the pending issues and Note.